The prompter layer and the document framework still use lowerCamelCase method names such as ask, safestAnswer, texts, openDocument and title. The rest of the codebase, including the COrvelleDoc accessors like GetDocTitle, uses PascalCase. Bring these names in line so one convention applies throughout, without changing any behaviour.

QtPrompter::ask overrides the pure virtual Prompter::ask. Its fallback branch, for any QMessageBox result that is not Yes, No or Cancel, returns platform::safestAnswer(buttons). Because this is an override, it cannot be renamed on its own. The base declaration, SilentPrompter, ScriptedPrompter and WindowPrompter's forwarding to other_ and boxes_ all have to move to Ask at the same time. Otherwise the override keywords stop compiling or a method silently stops overriding.

The free function safestAnswer is declared in the platform header, defined next to ScriptedPrompter and called from three places, so it becomes SafestAnswer everywhere. ScriptedPrompter's push, asked, texts and clear follow, as do the document and template methods the tests use. Any remaining callers elsewhere in the project still need a sweep. The build catches stragglers. The existing tests, such as the silent-prompter and DocTemplate ones, should pass with only the names changed, which shows the behaviour stayed the same.